The local pairing server reads each connection with one 4,096-byte read, handling one connection at a time. Real browsers break this. A head that arrives in pieces is judged on its first piece and refused. A head made long by cookies for 127.0.0.1 is cut off. A connection the browser opens and leaves silent makes the real navigation wait until that connection's read deadline.

The server should instead:
- read each head up to its blank line, within a size bound;
- judge whatever it has when that bound or the read deadline is reached;
- serve several connections at once.

It should pair with the heads that Firefox and Chromium actually send.

Today the server takes one connection, does a single read of at most 4,096 bytes, and judges that as the whole request. The existing test pins this down. If "GET /pair?" arrives alone, the answer is a 404 before the rest is sent. A code past the 4,096th byte is not seen. While a silent connection is held, a browser's complete request sits queued behind it. It is answered only once the clock has advanced by kRequestReadDeadline and the silent one has been closed with no answer.

The cause is that one read stands in for the whole head, and one connection at a time stands in for the whole browser. Neither matches what browsers do. A head can come in several TCP segments. Cookies set for 127.0.0.1, for example by the service's own pages, can push it well past one buffer. Browsers also open spare connections that send nothing.

I want the server to keep reading until the head's end has arrived. That end is a newline followed by an empty line, with or without its CR, the same way is_navigation_to_pairing_server reads lines. holds_head_end tests for this. I only need to scan the new bytes plus the two bytes before them, so a "\r" in one segment and "\n" in the next is still caught. Reading stops at kRequestHeadBound, and the head is then judged on what was read. The existing rule already covers a cut head: it counts only if both Sec-Fetch headers were shown. A head that is still partial when its read deadline passes is judged the same way, not dropped. The alternative would be to keep refusing partial heads. That would turn a slow but genuine navigation that has already shown its fetch headers into a failure for no reason.

For concurrency I would rather have several connections open at once, each with its own deadline, than just a shorter deadline. A shorter deadline still stalls the navigation behind every spare connection. The number open at once must be capped at kOpenConnectionBound, so that a flood cannot grow without limit. A connection beyond that cap stays in the listener's queue until room frees up. Once a 200 has been sent, every connection still open has to be closed with no answer, since the run is over.

Tests should use real heads instead of invented ones, and the fake service's fills_from_query and serve_approval_page probably exist so those heads can be recorded. Each recorded head gets its port filled in, and its Cookie header can be grown. The build probably needs to define VANDREL_BROWSER_HEADS, which still needs a check.

The cases to cover:
- The navigations pair: the redirect from the approval page, another site's script sending its tab there, and pages with subresources.
- The favicon, fetch, CORS, image and frame requests are refused, and a later navigation still pairs.
- At the bound, the cookie order matters. Firefox puts cookies before its fetch headers, so its head is cut before them and refused. Chromium puts them after, so its head pairs.

The rewritten unit tests pin down the rest:
- a long line is judged on what was read;
- a split head, including a split blank line, is answered only once its end arrives, without the clock moving;
- a favicon request is served while a silent connection waits;
- a slow partial head is refused at its deadline when it lacks fetch headers, and accepted when it has them;
- with the cap full, a new connection is answered only after the deadline frees room.